When a folder opened from an item has been moved away before sealing, and its copy holds an edited file, a new file and a system junk file such as Thumbs.db, sealing goes wrong. It should keep the edited and new files unencrypted, each with the "gone" reason. It should leave the junk file silently, keep only the junk file's record, and report no new files.

In `seal_opened_item`, the paths whose names are in `gone` are gathered into `matching` and handed to `seal_copies`. Afterwards the code works out which records were added by saving `item.files.size()` beforehand and taking the tail past that index as `appended`. That only holds if `seal_copies` purely appends. Probably it can also drop records, for example for copies it keeps unencrypted. Then the vector can end up shorter than `before`, which makes the iterator arithmetic run past the end. Or the tail can hold records that were already there. Either way, `replaced`, `ambiguous` and the later per-name accounting over `gone` are computed from the wrong set.

I'd rather not rely on ordering. The paths in `matching` are by construction not the plain path of any present record, so any record whose `plain` is not in `present_paths` must be new. Filtering `item.files` that way gives the right set whatever `seal_copies` does to the vector. Having `seal_copies` return what it added would also work, but it means more plumbing for the same answer. The test should move the folder with `sub/a.txt` edited, `sub/Thumbs.db` edited and `sub/new.txt` created. It should then check that nothing is saved and that two copies are kept with the two "gone" reasons, compared after sorting since the order isn't guaranteed. It should also check that Thumbs.db keeps its edit and is the only remaining record, and that `new_file_count` is unset.